The script diagnostics header puts the pointer star next to the type (`ErrorSink* sink`). That no longer matches the formatting the rest of the scripting code is moving to, where the star binds to the name. Bring the header into line so the codebase reads consistently and automatic formatting stops flagging it.

In ScriptDiagnostics the pointer is written type-side in a few places: the constructor parameter, setSink, the sink() accessor and the sink_ member. Nearby headers for the lexer and preprocessor, the preprocessor source, and the diagnostic tests, are being reformatted to name-side `*` and `&`, with some line-length rewrapping. This header would be the odd one out. The cause is style drift, not behaviour. The fix is purely a respelling, so the generated code and every signature stay identical to callers.

I am changing only the token spacing, not the names, the defaults or the nullptr default argument. Hand-editing alone would let the drift come back, so a formatter configuration probably should enforce this style. Whether that config exists still needs a look. No new test is needed. The existing diagnostic tests, which check the exact text the ErrorSink receives, should pass unchanged, and that confirms nothing semantic moved.